Several parse-tree node classes, namely tcParseTree_Item, tcParseTree_IfCond, tcParseTree_If, tcParseTree_Foreach and tcParseTree_While, have uneven blank-line spacing around their access sections. There is a double blank line before the protected section and none between the protected and private sections. The spacing should be consistent so the headers read cleanly and match the project's formatting style. Behavior must not change.

In each of these node classes the public accessors are followed by two blank lines before the protected keyword. The private keyword then comes straight after the ReleaseBodies override with no separation. That is the reverse of what the other sections do: a single blank line should separate one access block from the next. The pattern repeats identically across tcParseTree_Item, tcParseTree_IfCond, tcParseTree_If, tcParseTree_Foreach and tcParseTree_While. It looks like it came from one edit copied across them. A formatter like clang-format typically flags this too, through its rules for empty lines before access modifiers and for maximum consecutive empty lines.

The fix is purely whitespace. I drop one of the two blank lines above protected and insert one blank line between the ReleaseBodies declaration and private in each of the five classes. I'm not reordering members or touching declarations, so layout, overrides and ABI stay exactly as they are. I could reformat the whole file with a tool instead. That risks unrelated churn elsewhere, so I keep it to these spots. Other node classes in the file may have the same quirk and deserve a quick look. No test is needed beyond confirming the file still compiles unchanged.